The sales that ReadTaskTest stores through raw SQL have no instants, unlike sales the server stores itself. The read tasks' history walks now count and read windows through the instant columns' indexes. The fixture's sales should carry their instants too, so these tests exercise the same plans that real data takes.

Today `store_sales` inserts `count` sales of total 1, an hour apart, with one recursive INSERT, and then stops. Their instant columns (`created_ms`, `order_time_ms`) are probably left NULL. The history walk is being reworked. `SaleSlices` drops the per-window list of places. It now walks every stored sale in store order, a slice at a time, and decides between a wide or a whole read of a window. It makes that choice with counts taken through `created_ms` or `order_time_ms`, such as the new `count_stored` statement. A sale without instants is only handed to the caller to judge by its texts. With every fixture sale in that state, the read tasks would be tested almost entirely on that fallback, not on the window plans.

Rather than spell out the millisecond conversions in the test's SQL, I'll call the store's own `store::fill_sale_instants` on the same locked connection right after the insert. That keeps the fixture in step with how the store derives instants, and I'll assert that it succeeds. Its exact behaviour still needs a look. The comment on `store_sales` should say the sales now come with their instants. The order-rows tests keep covering cleared instants and an unreadable sale separately, so this fixture doesn't need to.